Some of our test sources don't match the project's clang-format style. The VLC tracks test and the control-handler key test both have hand-wrapped lines that the formatter would lay out differently. Any format check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files brought in line with what the formatter produces. Behaviour must stay exactly the same: the same ffmpeg fixture commands, the same waits and timeouts, and the same assertions and messages.

The VLC tracks fixture builds its media with ffmpeg. For the film it passes a long braced list of arguments that are hand-packed several to a line: three lavfi inputs, the subtitle file, the maps, the codecs and the language metadata. Two other spots are also off-style. One is the wait in the open-and-play helper, where the lambda and the 8000 timeout are split across two lines. The other is the EXPECT_TRUE around the subtitle-count wait in TheEmbeddedSubtitleTurnsOffAndAFileJoins, which sits on one line that runs past the column limit. None of this is wrong in behaviour. It simply differs from what clang-format would emit, so the files never come out clean under the formatter.

I'll run clang-format over these files rather than adjust them by hand, so the result matches whatever the formatter settles on. For the film argument list that means one element per line. That is long, but it is the formatter's choice, and fighting it with clang-format off markers or a manual repack would just come back as churn. The wait in the helper collapses to a single line with its timeout. The overlong subtitle-count EXPECT_TRUE wraps after the macro's opening parenthesis. The plain.mkv ffmpeg call already matches and stays packed. The same pass over the control-handler test expands each key case's lambda in the cases table into a multi-line body, which is also formatting only.

The risk in a whitespace-only pass is an accidental semantic change. I'll check that the ffmpeg arguments keep their exact order and pairing, since a shifted "-map" or metadata value would quietly alter the fixture. I'll also confirm that the d + "/subs.srt" and d + "/film.mkv" expressions survive intact, and that the chain of s_ready && ffmpeg(...) && ffmpeg(...) still short-circuits as before. The timeouts (8000, 5000, 3000) and the streamed failure messages should be untouched. In the key-case table, each lambda's capture and return expression must stay identical.

No new test is needed because nothing observable changes. The check is that the suite builds, that both the tracks test and the control-handler test behave as before, and that running clang-format over these files afterwards produces no further edits.